A Wi-Fi interface that answers late, or never, holds up the whole DMX output tick while it waits, so every other interface stalls. Reads should be asked in one tick and their answers picked up in a later one, so output keeps flowing while a silent interface is timed out.

Right now CDeviceOutputTick::Run walks the devices, and RunPort sends each port's frame through SendDmxUniverse, which waits there for any read-back. Because a Wi-Fi wait lets events run, a timer tick that arrives during the wait simply returns. So a peer with a 1200 ms reply delay blocks the walk, and every other interface goes unserved until it answers or times out. I want each interface to carry its own pending exchange. Each tick first services what came in or fell due, then hands the answer over, and a port only asks when nothing is outstanding. The two ports take turns when both want one. A re-entered tick then no longer happens in practice, so the test for that case goes.

With answers arriving in later ticks, more tests need to watch what the tick tells its host over several ticks. CRecordingTickHost sits in an anonymous namespace in one test file, so I move it into the shared test header, which then has to include DeviceOutputTick.h for CDeviceTickHost. The drop test should check several things. A never-answered interface goes after kReplyTimeoutMs / kTickMs + 1 ticks. The tick that drops it sends its port B nothing. The healthy interface gets a frame on every tick.